Every undo step in a session stores a full copy of the serialized preset. When the preset carries a large embedded external 3D LUT, each small edit to a control copies the whole LUT again, so undo history memory grows far faster than the edits warrant. Comparing the current state with the previous one also means building and scanning all those LUT bytes on each change. Undo history should keep an unchanged LUT only once across steps. Undo, redo, revert and the modified/clean caption must behave exactly as they do now.

Today PresetBytes streams the whole preset, embedded LUT included, into a std::string. AddUndoStep, RevertToCurrentState and MarkClean all work from that flat string. The undo list copies it into a std::vector<uint8_t> per record and compares with StateEquals on a raw pointer and size. CurrentStateBytes copies a record's vector back into a string. So the LUT, which rarely changes, is copied into every record and into FCleanBytes, and it is written out again and memcmp'd on every edit.

I want the state to be a value in three parts: the preset bytes before the LUT, the LUT chunk, and the bytes after it. The middle part is held by a shared_ptr, so records can point at one string. The undo list gets a TUndoBytes type with Head, Shared and Tail, plus an AddState and a StateEquals overload that take it. The record keeps it in place of the vector. In this file, PresetState builds that value through SavePresetAroundExternalLut, which writes the head and tail into two streams. That routine needs a look to confirm it writes exactly what SavePresetToStream writes around the LUT. The LUT chunk is cached in FLutChunk and rebuilt only when Lut3DChunkMatches says the cached chunk no longer fits the current LUT. When it is rebuilt, the new chunk goes into a fresh shared string. Older records keep their own pointer to the old one.

I considered simpler routes. I could keep flat strings and diff neighbouring states, or hash the LUT. Diffing makes restore costly and complicates trimming, and hashing still needs the bytes for restore. Sharing one immutable string is cheaper and keeps restore trivial, because the joined parts are the same bytes the stream format already uses. LoadPresetFromStream and GetCurrentState therefore need no change.

Equality is the subtle part. Two states must compare equal whenever their bytes are equal, however they are split. A flat state (all Head, null Shared) must equal a split one, and so must a state whose shared string is a separate copy. The operator first checks total size. Then, if both point at the same shared string and have the same head length, it compares only head and tail, which skips the large LUT entirely. Otherwise it walks the three parts of each side together with memcmp. The old raw StateEquals keeps working by comparing against a flat view. The record Size is clamped to INT32_MAX. GetTotalSize counts the logical size of each state, so trimming still goes by full state size, not by the memory actually shared.

In this file, the flat string paths switch to the new value. FCleanBytes becomes a TUndoBytes, and FHasClean tests Empty(). SettleModified and CurrentStateBytes take and return the value; CurrentStateBytes returns the record's Data directly, which copies only head and tail and the pointer. RevertToCurrentState used to settle with Stream.Bytes() from the reloaded stream. It now settles with CurrentStateBytes(), so the comparison against the clean state can use the shared-pointer fast path. When writing the chunk fails, PresetState shows the same "Exception in SavePresetToStream" message and returns an empty state. AddUndoStep then bails out as before.

Tests should pin down that A.Joined() equals the flat bytes and that Size matches. Equality must hold, in both directions, for the same parts, a copied shared string, a different split point, and a flat form. It must fail for a changed tail byte, a changed shared byte and a shorter tail. Two states added with the same Big string should hold the same pointer. StateEquals should work in both forms, GetTotalSize should count full sizes, and Undo should stream back the joined bytes.